When the program asks for full screen and no window manager carries that request out, as in a kiosk X session, the window keeps its own size while its surface takes the screen's size. The picture is then centred in a surface that is mostly never seen, so part or all of it lands off the visible area. The picture should fit what the window actually shows.

Today UpdatePlacement in the SDL backend works out the placement from surface_->w and surface_->h alone. It takes the largest rectangle of the logical aspect that fits, rounding down, and centres it. When a full-screen request was never honoured, the surface is screen-sized but only its top-left window-sized part is visible. The centring then pushes the picture away from that part. The fix is to ask the window system for the size it really shows (only in full screen, since outside it SDL tracks resizes) and to fit the picture into that area. I am moving the arithmetic into a free function, EPlacePicture, that takes logical, surface and shown sizes, so it can be tested without SDL.

The edge cases belong in the function's contract. A shown size of 0 means unknown and uses the whole surface. A shown size larger than the surface is clamped to it. A logical or surface size that is empty gives an empty rect. The test should pin down several cases for a 480×800 logical screen: an exact fit, pillarbox, letterbox, and a real full screen at 1280×1024 giving 333..947. It should also cover the unhonoured case, where a 1280×1024 surface shown at 480×800 places the picture at 0,0,480,800, plus an oversized shown size and an empty surface.